The second parameter of SyncFolder is named `near` throughout the file-system interface. That word is probably a predefined macro on some toolchains, notably Windows headers, which can break the declaration. The parameter needs a plain name so the interface compiles everywhere, with no change in behavior.

SyncFolder takes the journal's name and a handle to a file open in the same folder. The platform version uses that handle only when the folder cannot be opened with EACCES: it then syncs the whole file system through SyncFileSystemOf(Descriptor(near)). The fault-injecting wrapper just forwards the handle to the real file system unless a SyncFolder strike fires. The trouble is the name itself. Some platform headers probably define `near` as an empty macro. If so, the parameter loses its name, and any body that uses it stops compiling.

I'll rename it to `beside`, which fits the nearby MayCreateBeside. The rename has to be made together in the interface declaration and its comment, the platform header, the platform definition and the faulty wrapper, so they stay consistent. A call-site search is still worth doing, though callers pass the handle by position and should not care. Nothing behavioral changes, so no new test is needed. The existing SyncFolder fault-injection tests and a build on each target are the check.